In headless play, a run that ends without a new best time sits at game over waiting for Z (leave) or X (save). If the input script holds those buttons, the decision is never made and the run hangs until the frame limit. Headless runs should always resolve the game-over decision, whatever the script holds, so saved and unsaved runs both finish.

At present, once game over has started and CountDown() drops below kDecisionBelow, RunHeadless sets the pad for the next flip to X or Z, depending on options.save, on every frame. The game only reacts to a new press. So when the script already holds Z and X, or when the driver keeps asserting the same button, there is no release-then-press edge. The run then waits for ever, or until maxFrames. My fix is to alternate: on even Flips() the driver presses the chosen button, and on odd flips it sets the pad to 0. That replaces whatever the script holds, so a fresh press arrives every other frame. I'd rather override the pad outright than try to merge it with the script input. Merging would still leave a held button with no release.

For the test, I hold "ZX" for 3000 frames, force a death after tick 30, and allow 5000 frames. I run once first so the best time is set, because only later runs that merely equal it face the decision. Then, with save false and then true, I expect summary->ended each time, and a replay only when saving.